The planned per-sample loop in the engine handles the two delay lines slowly. Each delay is ticked on its own through a scalar call, and the two feedback sums are formed as one packed pair before either line is written. Delays are on the hot path of every frame, so I want the planned loop to do this stage faster. It must still produce exactly the same samples, and leave the same module state, as the per-module path. When a delay has no line, the engine should keep working correctly.

Right now `audioFrame` calls `delayLeft.TickWith(...)` and then `delayRight.TickWith(...)`. Each call locates its read position, does its own scalar cubic interpolation and returns `output`. Later in the frame, `PairSum(plan.feedbackPair, out)` forms both feedback sums in one register. `Inject` then adds them into the lines and `Advance` moves the write indices. The order of evaluation is what keeps this identical to the module path: the left input sum sees the left delay's previous output, and the right input sum sees the left delay's new output.

Two things cost time here. The interpolation runs twice as a scalar when its two lanes could share one packed computation. The packed feedback pair makes each line's write wait on both feedback sums, and one of those may be a filter output late in the frame. With a short delay, the next frame reads that write, so the wait becomes part of a loop-carried chain. I will read both lines together. A small helper reproduces `Delay::Process`'s position steps: wrap `r` by `length`, and force index and `r` to zero when `r` rounds up to `length`. It also computes the before/at/after/after2 neighbours with their wrap. The four taps load into lanes and get the same cubic coefficients as the module, evaluated in the same order. The left result is stored, the right input sum is formed, and only then is the right result stored. That keeps the sequential semantics. Feedback goes back to two scalar `Sum` calls, and each line is written lane by lane. With feedback unpacked, `Pair(...feedbackPair)` and the `feedbackPair` member of `FramePlan` are no longer needed.

For the write, the module stores the input sum and `Inject` then adds the scaled feedback on top. I write `feedbackOut * feedback + input` directly. The addition is commutative, so the result should match bit for bit. I still need to check whether `Inject` or `Advance` do anything beyond that add and the index step. If `Inject` guards non-finite values, for example, the inline write has to do the same. The loop takes raw access to the buffer, so `Delay` gains an accessor returning the line pointer. Write indices live in locals during the block and are written back afterwards, together with each delay's `output` and the feedback outputs that now go into `pairs[0]` one lane at a time. `delaySamples` and `feedback` are reloaded in `readSettings`, so a delay time that changes at a control tick takes effect at the same frame as in the module path.

I do not want the loop to carry the `!line_` branch that `Tick` has. The planned path will require both lines to exist, and `Engine::Process` will fall back to `ProcessModules` otherwise. With that in place `TickWith` has no remaining caller, so it folds back into `Tick`.

The edge cases are the ones the module already handles. The first is a delay small enough that the read neighbours wrap past `length - 1`. The second is `writeIndex - delaySamples` being slightly negative, so that adding `length` rounds to `length`; the index clamp to zero covers that. The third is a fractional delay below one sample, where `after` can land on the current write index. That works because every read in the frame happens before either write, just as the module reads in `Process` before it writes.

A test should run the same patch through the planned and module paths and compare the outputs sample for sample, exactly. The patch should have short and fractional delay times, feedback taken from a filter and from the other channel's delay, and delay time changes across control ticks. The test should also check that the write indices, `output` values and feedback outputs agree after a block, and that an engine whose delays lack a line still produces correct output through the fallback.